Texture loading reaches straight into the SDL-backed image loader, so texture code cannot be built or tested without the platform layer. The same platform header also owns the plain texel image type and the pure texture steps (power-of-two scaling, colour key, mip downsampling), which have nothing to do with decoding files. I want texture code to get its pictures through a reader the application supplies for the length of a run, and the image type and those steps to sit with the texture code. Decoding behaviour and texture results must stay the same.

Right now this header declares everything about pictures at once. It defines ArgbImage, the SDL-backed DecodedImage with its toTexels and toArgb conversions, the loadImageFile overloads, and a set of pure helpers: isPowerOfTwo, nextPowerOfTwo, both scaleToPowerOfTwo overloads, both applyColorKey overloads and both boxDownsample overloads. TextureFile::load includes this header and calls loadImageFile into a DecodedImage directly. As a result the texture code is tied to SDL2_image, even though all it needs is a width, a height, and a way to get texels either written into a locked level or returned as an ArgbImage.

I want the texture side to own an abstract picture and reader, and the platform side to implement them. DecodedImage becomes a final implementation of Picture, overriding width, height, toTexels and toArgb without changing what they do. A small ImageFileReader implements PictureReader::read on top of loadImageFile. ArgbImage and the pure helpers leave this header, probably for an image header under textures, which this header then includes. The page block include follows its move to device. I keep DecodedImage as the concrete type rather than turning loadImageFile itself into a virtual call. That way the zero-copy path stays intact: a power-of-two picture still converts straight into level 0 through toTexels.

The application needs to install the reader. A scope object in runApplication can set it at the start and restore the previous reader on exit, the same way the sound engine scope works. TextureFile::load then asks pictureReader() for the reader. If there is none, it warns with "no picture reader" and leaves the texture empty instead of crashing. That case matters for tools and tests that never install one. On the scaling path, the picture should be released right after toArgb so the decoded surface's memory is freed before scaling allocates more. Other callers of the moved helpers and of the old include paths still need a look so they point at the new headers.

Some edge cases. A reader that returns null must pass its error text through to the warning. The colour key must still apply before scaling on one path, and straight on the locked bytes on the other. Width and height for the non-scaled path now come from the picture, which must still be alive at that point. It is, because the reset happens only on the scaling branch.

Tests should use a fake PictureReader serving fixed pictures. One check is that a power-of-two picture goes through toTexels and a non-power-of-two one through toArgb and scaling. Another is that keyed texels come out transparent black on both paths. A third is that loading with no reader installed warns and creates no texture. The scope should also be checked to restore the previous reader.